The chip attribute loops hard-code 100 as their bound instead of taking it from the tables they walk. If the ground or upper chip tables ever change size, the chip.dat reader and writer will quietly miss entries or overrun the table. The loops should follow the tables' own bounds.

Today walk_chip_fields visits chip_attr and chip2_attr with loops running k from 0 while k < 100. It first visits tuuka for ground chips, then for upper chips, then kabe and kusa for each table. The literal only works because both tables happen to hold 100 entries, and nothing ties the number to the tables. The same project-wide effort also moves other walkers, like ManPassRules and the save-file code, onto each table's own last and count. I'll make each loop run k from 0 while k <= table.last. The ground loops use chip_attr.last and the upper loops use chip2_attr.last, rather than one shared constant, so the two tables can differ in size.

The order of fields and loops stays as it is, so the chip.dat layout is unchanged while the sizes stay at 100. I should check that last means the inclusive top index, since I'm switching from < to <=. A test should round-trip chip.dat and check that every tuuka, kabe and kusa value survives for each index up to each table's last.